The Wayland shell decides which keys are the window system's own (F10 and Alt) by reading the keymap text itself. That reading is brittle. It cannot follow a keymap that pulls in its layout with includes, and it depends on how a given xkbcommon version happens to write the text. It also ignores the modifiers the compositor reports, so a latched or locked Alt (sticky keys), or a virtual keyboard that sets Alt without pressing a key, lets keystrokes through as ordinary key-downs. F10 and Alt should be recognised on any layout or keymap, and Alt should count whenever it is in effect.

Right now `ReadSystemKeys` scans the keymap text by hand. It collects `<NAME> = code;` pairs and aliases from the keycodes section, then walks every `key <NAME> { ... [ first, ... ] }` and takes the first token of the first bracket list. A key counts if that token names F10 or one of the Alt keysyms, either by name or as a `0x` number, since newer xkbcommon writes keysyms numerically. The result is two code lists, `f10` and `alt`. `OnKey` checks those with `Among`, and `alt_down` lives on the display. `OnModifiers` is empty.

The parser only understands keymaps written out in full. A virtual keyboard may send something like `include "evdev"` and `include "pc+us+inet(evdev)"` followed by a `replace key`, and the scan cannot resolve includes at all. It also reads only Group1's first list, whatever layout is actually active. And because modifier events are dropped, Alt only counts while an Alt key's press has been seen. Sticky-key latches and locks are missed, and so is a client that reports Alt in the depressed mask without any key event.

I could keep patching the scanner, but it would always be chasing xkbcommon's text format. xkbcommon already compiles exactly this text, so I will hand it the buffer. `SystemKeys` will hold an `xkb_context`, an `xkb_keymap` and an `xkb_state`. It cannot be copied, and its destructor releases all three. `alt_down` moves into it too, so one object carries everything the key decision needs.

To decide whether a key is F10 or Alt, I look at its first level in the layout the state says is in use, via `xkb_state_key_get_layout` and `xkb_keymap_key_get_syms_by_level`. I don't use the state's current keysyms, because Shift turns Alt_L into Meta_L on most layouts and the key should stay Alt. Alt is held if an Alt key is down or if `xkb_state_mod_name_is_active` reports Alt as effective. `UpdateModifiers` feeds the compositor's masks into the state with `xkb_state_update_mask`.

Several edge cases need care. Before any keymap compiles, the masks mean nothing, so `UpdateModifiers` returns early, and the standard evdev codes (68 for F10; 56 and 100 for Alt) decide instead. If a new keymap fails to compile or its state cannot be made, the previous keymap and state stay untouched and the fresh keymap is unreferenced. The context is created once and reused. An invalid layout yields an empty span, and a negative sym count is clamped to zero.

The display code needs matching changes. `OnKeymap` calls `LoadKeymap`. Enter, leave and release all go through `HoldKeys`. `OnKey` calls `FollowKey` and then emits `kKeyDown` only for a press that `IsSystemKey` rejects. `Among` goes away. The header needs `<xkbcommon/xkbcommon.h>` and `<span>`, and the build probably needs to link xkbcommon, which I still need to check. Tests should compile real xkb-data layouts to text and confirm F10 and Alt are found by keysym. A keymap that swaps F9 and F10 through includes should show that the code alone doesn't decide. A wtype-style keymap with its own low codes and no modifier map should work. An Alt that arrives only through the modifiers should block key-downs, and the standard codes should apply before any keymap arrives.